Reading a large project leaves memory behind. A project of about a million nodes needs roughly 100 MB of temporary arrays while its node block is read. After the read finishes, that memory is freed but probably stays inside the process heap instead of going back to the system. Once a read ends, its working memory should return to the system, and loaded projects and content dumps must stay exactly as they are.

Today NodeBlockReader keeps its per-record working state in plain std::vector members: nodes_, links_ and the StoredIdPool ids_. All of them draw from the general heap. When the reader goes away, the allocator probably keeps most of those large buffers rather than unmapping them, so the process stays bloated after a big load. The project already has BlockArena, which maps its own blocks and releases them when it is destroyed. The node table is also moving its pages onto an arena, and the arena now asks for huge pages for large blocks. I can give these vectors an arena-backed allocator, ArenaAllocator, and let a BlockArena member of the reader own the storage, so everything goes back to the system with the reader.

Member order matters here. scratch_ has to be declared before nodes_, links_ and ids_, so that it exists when their allocators capture it. ArenaAllocator::deallocate does nothing, so every buffer a vector outgrows stays in the arena until the arena dies. That roughly doubles the peak over the final sizes, which is acceptable for a short-lived reader. dumpProjectContent builds its own StoredIdPool, so it needs a local arena as well. StoredIdPool must accept an ArenaAllocator<int32_t> in its constructor, and that definition still needs a look. Tests should show that a large project reads and dumps the same as before, and that a reader can be built and destroyed repeatedly without the process's resident memory growing.